Scripts have no way to export a suite table from the database into a standalone .dbf file in a chosen folder, with its memo file. They need EXP_DO_BD_PARA_DBF(folder, file, alias), which reports a missing table and never leaves a half-written or misplaced file behind.

Today the purge header only declares the routines that remove deleted rows or empty a table, plus tabelasParaLimpar. Nothing copies a table out to disk. I am declaring EXP_DO_BD_PARA_DBF beside them and registering it as a script routine that takes three text arguments. The alias is accepted for callers but not used, because the table is read by name. A ".dbf" extension is added when the file name lacks one. When the table is missing from the database, the routine shows "Nao Achou o arquivo no banco de dados ", returns false and writes nothing. To keep an existing older file intact if the copy fails midway, I plan to write to a temporary file and replace the target only once the copy succeeds.

The test should run on both backends. It exports "m003.dbf" into a mkdtemp folder, then opens the copy as a work area and checks that lastRec is 3. After answering the prompt with "S", exporting "m004" should return false and create no m004.dbf. A file name of "../m003" should also return false, so the name cannot point outside the given folder.